The shared application layer has no unit tests. It covers settings persistence to options.ini, per-disc information in cdinfo.dat, small text and file helpers, the in-place WAV gain pass, and the job progress and error events sent from worker threads. The test file for it only includes gtest. Without tests, regressions can slip in unnoticed: a changed ini layout, lost clamping of damaged values, wrong rounding when scaling samples, or a half-written WAV after a failure. I want tests that pin down the current behaviour of each of these areas.

Right now this test file is just the gtest include, so nothing checks the global settings, disc info, helpers, gain pass or job events. These are the parts other modules rely on, and most of their rules are small and easy to break without anyone noticing. Examples are how a damaged ini value is read back, how the section order is written, and how a sample is rounded. I want each rule written down as a test.

For settings I need an isolated program folder so that LoadSettings and SaveSettings never touch a real options.ini. The temporary program folder helper, which probably comes from the test support header, gives me that. It also lets me check that the default output folder is derived from it. The round trip should check three things. The sections appear in a fixed order, from CommonOptions through Options. Booleans are written as 1 and 0. Per-disc fields like Artist are not written to options.ini at all. The damaged-value test pins these rules. Section and key names match case-insensitively. Non-numeric or empty values fall back to the default. Any non-zero integer counts as true. A negative RipTime is kept as it is. CompressPosition is clamped, with 10 becoming 30 and 150 becoming 100. ApplySettingOverride should follow the same rules and return false for a non-number, an unknown section or a malformed argument.

Disc info has its own edge cases. An empty key must do nothing on load or save, so no cdinfo.dat appears. An unknown key resets the fields and fills default titles. These are TrackNN with two digits and Track100 at the top, and TrackNumber becomes 100. The round trip has to preserve several things. Another disc's section stays intact. Quotes, a non-ASCII comment and a slash inside a title survive. An empty stored title comes back as the default. Titles above TrackNumber are left alone.

For the helpers, I want exact strings. These cover two-digit and minute:second text, file name cleaning, selection item text, and trailing separators. They also cover the genre table: 148 unique names, exact-case lookup, and an empty format name when the index is out of range. TOC-derived lengths and size texts need checks too. IsFileInUse needs a real second holder. A bash process that keeps the file open fits, and so does a read-only file, but only when not running as root. For WaitMilliseconds, zero and negative values return quickly and 30 waits at least 30 ms.

The gain pass is the riskiest area. At 100% the file must stay byte-identical and no .nor temporary file may be left behind. The progress callback should be called once per 2048-byte block plus one. At 50% I expect round-half-to-even, so -3 gives -2, -1 gives 0, 5 gives 2 and 32767 gives 16384. At 200% the result saturates at the int16 limits. A missing file must throw runtime_error. When the folder is read-only, the call must also throw and leave the original bytes unchanged. That check is skipped under root.

For job events I check the event type value and the WM_JOB_INFO and WM_JOB_ERROR constants. A worker thread posts and sends to a collector object, and the test keeps processing events on the main thread until the worker ends. This is needed because the send call returns only after the collector has handled it. That loop probably requires a QCoreApplication in the test main, which still needs a look. I also need to make sure the test target links the global module and the support helpers (MakeWav, MakePcm16, ReadFile, WriteFile).